Today, operations that read a Jet file report trouble through loose fields beside their data: a problem string, a separate handler failure, and a cancelled flag. Callers have to work out which field holds the real cause and can miss one. What is wanted is one clear outcome per read: either the data or a single Failure, never both, with no way to ignore it.

Right now readLots fills a Reading struct with a problem string, a Status failure and the lots count. It stitches them together by hand: a missing ORNY column is kept in a local string and returned as Stopped, and afterwards that string overrides the outcome's problem. The JetReader Outcome works the same way. Every caller has to check several fields in the right order. I want a [[nodiscard]] generic type in the header beside Failure and Status. It holds a std::variant of the value or a Failure and offers ok(), value(), operator->, failure(), and status() for callers that only pass the failure on. A plain std::optional return would lose the Failure when the read fails. Widening Status would not carry a value. The variant enforces "one or the other" by construction.

readLots, its header declaration and JetReader::read all change to return this type. Handlers return Failure directly, so the missing-column message travels as the handler's own failure. The refactor keeps cancellation a success that carries cancelled=true. Callers of readLots and readColours probably need updating too. Tests should check that ok() picks the right alternative, that status() is empty on success, and that the missing-column and not-a-Jet-file messages reach the caller unchanged.